The VCD fuzz target checks only the literal reading. Exact loading goes through the front door, and it now keeps digits beside each run, but nothing checks that these survive line-by-line and piece-by-piece reading alike. Our trace comparison ignores those digits, so a mismatch there would go unnoticed.

Today same_trace compares names, scopes, time stamps, and each signal's runs by start and by value representation. It stops there. The exact reading keeps run_digits next to each run value, and a divergence in those would pass silently. When the fuzz target compares exact loads fed line by line against loads fed in pieces, the comparison has to cover the digits too. So I'm adding a run_digits(k) equality check to the per-run condition and updating the header comment to say so. The alternative is to compare digits separately in the fuzz target, but putting it in the shared helper keeps every caller honest.

The literal-vs-literal comparison also goes through this helper. I assume run_digits is well defined for literal traces as well, probably empty or equal on both sides, but that needs a look. A crafted VCD whose pieces split in the middle of a value is the case a test should pin down.